Every caller of ReplaceFile currently gets the guard that refuses to overwrite an existing file this session has not read, unless that file holds nothing the new data lacks. That suits saving text and fader files, but not callers that mean to overwrite a file whatever it holds. The guard should apply only where a caller asks for it. StoreTextFile and the fader-file save should keep their current behaviour.

At present ReplaceFile always checks an existing target against the known and refused maps. When neither entry matches the file's current stat, it reads the old text and refuses the write unless losesNothing holds. The declaration's comment presents that check as part of what replacing means. Any caller that truly wants to replace a file, such as one writing generated output, can be blocked by a file it never read, or can only get through on a second try. I am adding a trailing bool keepUnread that defaults to false. The check then runs only when exists && keepUnread. I am making it a parameter rather than a separate function, because everything else in ReplaceFile (following the symlink, keeping the owner, the hard-link path, the temp file and the syncs) stays shared.

The default of false means an existing call that passes nothing loses the guard. So StoreTextFile and WriteFaderFile must now pass true, or they would quietly change behaviour. Other callers of ReplaceFile probably need a look to decide which side each belongs on. The header comments move the "only replaced when..." clause under "With keepUnread" and name WRITE_UNREAD as the refusal. The StoreTextFile comment says it keeps unread files. Tests should pin down three cases: with keepUnread, an unread file that holds extra lines is refused once and then allowed; without it, the same file is replaced at once; and a missing file is written either way.